The tab bar's item titles are set in Arial 10 using the desktop's idea of a point, not the phone's, so they render at a different size than the rest of the interface, which follows the phone's points. The same mismatch appears in the person-centre headers and the gauge labels. A second problem: after the plus sheet is opened and closed, the tab bar on screen no longer matches how it looked before. The titles should match the phone's sizes, and closing the sheet, by picking a card or by tapping the dim background, should leave the bar exactly as it was.

Right now the controller builds each tab title with a QFont constructed from the literal "Arial" and an integer 10. A QFont built that way takes a point size measured against the host screen's DPI, so the glyphs come out a different size than the phone layout assumes. Other places do the same thing inconsistently. The gauge has its own local systemFont helper that calls setPointSizeF. The ranking cell sets a pixel size instead. The person-centre header truncates headerTitleFontSize to an int. Three approaches give three meanings of "size 10".

The fix I want is to route all of these through ui::Font, using fontWithName for named families and systemFont for the default face. That helper probably converts the phone's points correctly. The Arial family name comes from AppFonts::arialFamily rather than a bare literal, presumably so the bundled face is used wherever it is registered. I could patch each call site with its own pixel-size arithmetic, but that just repeats the scattering that caused the problem. In the tab bar I'll give the 10 a named constant next to the other file-level values.

The test for the titles should not hard-code pixel heights, because those depend on the font machinery. Instead it compares against what the shared helper produces. For each of the four labels in customTabBarItemLabels, the line height from QFontMetricsF must equal that of ui::Font::fontWithName(arial, 10). The label's frame size must also equal a reference ui::Label that carries the expected font and the same text after sizeToFit. That second check catches a label that was laid out before its font changed.

The second problem concerns the plus control. The white ring is added at its image's default alpha, but the sheet fades it out as it closes. So the bar before any open and the bar after the first close differ by exactly that ring. The ring belongs to the open state, so it should start at alpha 0, matching how every close leaves it. There is also the orange disc, which grows past the bar's ends while the sheet is open. When it shrinks, the region it leaves must actually be repainted on screen. If some other part of the repaint path fails to invalidate that region, that still needs a look beyond this file.

A snapshot of the view tree would hide any repaint bug, because it draws every view afresh. So the fixture needs a way to grab what the window's backing store really shows. That means waiting for the window to be exposed the first time, then grabbing through the QScreen and converting to RGB32 so pixel comparisons are exact. Headless platforms may not support grabbing, which is worth keeping in mind if the test misbehaves in CI.

The screen test clicks through real window events. It selects a tab and records the bar's pixels. It then opens the sheet over 36 frames at 1/60 s and asserts that the bar did change, which proves the grab sees the disc. Next it closes the sheet either by picking the heart-rate card or by tapping buttonSheetBgView, runs 60 frames, and requires zero changed pixels. I'll vary the tabs (0, 3, 1, 2) and mix the closers, so both close paths and highlighted items at each position are covered. Along the way it asserts that the sheet is hidden and isPlusViewExpanded is false.